In the process tests, nearly every wait on the robot, the test peers or the logs spells out the same timeout, kWaitMs. The repetition buries the condition being waited for, pushes many calls onto awkwardly wrapped lines, and leaves room for one test to quietly use a different timeout by mistake. The ordinary wait should be the one you get by default, so a test names a timeout only when it really wants a different one. Every test must keep exactly the timing it has today.

Across this test file and its siblings, each call to waitUntil, waitForLog, waitForPrivmsg and waitUntilGone ends with kWaitMs. There are dozens of them, on the robot process (keeper->waitForLog), on IrcTestPeer (waitForPrivmsg, waitUntilGone) and on the free waitUntil that polls a lambda. None of these calls asks for anything but the standard wait. Because of that trailing argument, clang-format often splits a lambda and the timeout across three or four lines. The first game's log-file check, the log-file checks after SIGHUP and the Prometheus query wait are the worst cases.

The trailing argument is always the same constant, so the helpers themselves should carry it. I'll make kWaitMs the default timeout of waitUntil, of KeeperProcess::waitForLog and of the IrcTestPeer waits. Then every call site can drop it. I still need to check where these helpers are declared and that kWaitMs is visible there, so the default is the same value and not a new number. I prefer a default argument to a separate no-timeout overload. One declaration keeps a single point of truth, and a call that really needs a longer or shorter wait still passes it explicitly.

Some waits don't fit the pattern, and I leave them alone. keeper->waitForEnd(kWaitMs) in the books-replaced test returns an exit code, not a boolean. I keep its explicit argument and don't widen this change to that helper. runEventsFor(300) in the file-size-limit loop is a deliberate pause to stay under the robot's message rate, not a wait for a condition, so it stays as it is. Before dropping any argument I have to confirm it really is kWaitMs. A call that passes some other timeout must keep it, or its timing would change without anyone noticing.

With the argument gone, clang-format's output changes. Several waits now fit on one line. The multi-line lambdas, such as the "changed identity" log check and the jackwell_keeper_games_booked_total query, become a lambda opened on the ASSERT_TRUE line, with the streamed diagnostic after the closing parentheses. I'll run the formatter rather than hand-wrap, so the style matches the rest of the project. The streamed messages (logText(), keeper->log(), server->output(), prometheus.output()) must stay attached to the same assertions. They are how a failure in these slow process tests gets explained.

The same cleanup has to happen wherever these helpers are used. That includes the shared-books process test (its start helper, restart and the long round-by-round lambda), the services test with the IRC card and SASL, and the in-process robot test's ask and startup waits. Leaving some call sites with the explicit kWaitMs would still compile and still work. But it would keep the mixed style this change is meant to end, so I'll sweep them all in one go. I also need to look for any other helper that forwards a timeout into waitUntil and make sure its own default matches.

Nothing here should change how a test behaves, so no new test is needed. The check is that the suite still builds and that these process tests pass with the same timing as before. The flood test's bystander answer, the restart-after-kill draw, the SIGHUP reload with and without a log file, and the Prometheus figures all depend on the waits lasting as long as they did. A default that differed from kWaitMs would show up there as new flakiness.